The walker has two recursive traversals, one for the handle table and one for the member radix (u64) tree, that are near-identical copies. Each loads a node with a depth-dependent role, visits leaf slots at depth zero, and otherwise recurses into non-zero child ids at offsets scaled by the span of the level below. Any fix to the load, the bounds arithmetic or the recursion has to be made twice, and the two copies could drift apart. Collapse the duplication so both trees share one traversal, with no change in what gets visited, in what order, or how errors propagate.

Today `handles` and `radix` in `Walk` have the same shape. Each picks a role from the depth: a leaf role at depth zero, an internal role otherwise. Each calls `load` with the node, role and parent, and returns `ok_status()` early if the load yields false. At depth zero it walks the leaf. Otherwise it computes `below` as the span of depth minus one, and for each slot with a non-zero child id it recurses with base `sat_add(base, sat_mul(i, below))`. The differences are the pair of roles, the fanout (`kHandleFanout` or `kRadixSlots`), the span function (`HandleTable::span` or `RadixU64::capacity`), and the leaf body.

The handle leaf decodes `kHandlesPerLeaf` entries at `kBody + kEntryBytes * i` and visits only those that decode. The member leaf reads `kRadixSlots` u64 slots and visits the non-zero ones. So the leaf logic really differs, while the interior walk is the same code. That split shows what should become parameters.

I'll write one private member template that takes both roles, the fanout, a span callable and a leaf callable. The leaf callable gets the node id, the base key and a pointer to the page bytes. I'm choosing templated callables over `std::function` or a virtual interface because this runs per node on a recursive walk. A template lets each lambda inline, and the recursion can pass the same references down without copying any closures. The span is also a small lambda rather than a function pointer, so both trees are handled the same way even if `span` and `capacity` differ in signature or are overloaded. The two public methods keep their signatures and become thin wrappers, so callers don't change.

The points to preserve are these. The leaf lambdas capture `visit` by reference, which is fine because the callable lives only for the duration of the call. Each lambda must return `Status` explicitly so that `TRY` inside it works, hence the trailing `-> Status`. The recursion must pass the current `node` as the new parent so parent tracking in `load` and fault reporting stays the same. The leaf receives `buf.data()` while `buf` is still alive in the template's frame. Saturating arithmetic must stay in both the per-slot base and the leaf's `sat_add(first, i)`. For radix leaves the first slot index stays at zero. For handle leaves the entries stay offset by `kBody`, while interior child ids are still read through `slot_u64`, as before.

I'll also rename the leaf lambda's node parameter from `node` to `leaf` so it does not shadow the outer argument. Both trees still compute `below` only when depth is non-zero, so `span(depth - 1)` never underflows. I don't expect other code to need changes. `freemap` has a different level structure and I'll leave it alone. Whether other radix-like walks exist elsewhere in the file still needs a look.

Tests should show that both walks visit exactly the same (leaf, key, value) triples in the same order as before. They should cover trees of depth zero, one and more, sparse children, and keys near the top of the range where saturation matters. They should also check that an error returned by a visit callback at a leaf stops the walk and propagates, and that a failed load of a child node is still reported with the correct parent and role.